Clicking a city on the main map does nothing today: only the side-panel commands, policy switches and troop dials respond. Players expect a click on a city to open that city's details, as it normally does. Clicking empty map should still do nothing.

The map screen sends clicks through kMapRoutes. Every route now starts at kWindowMap + 1 or above, covering the main commands, NaiseiCom, GunjiCom and the rest. So a click on the map window itself, with no button under it, matches nothing and is lost. I want that click to open the city-information screen. I'm adding a route for kWindowMap alone that goes to ToshiJouhou from screens/city_lists.h. That screen decides whether a city is at the clicked spot, so the map panel doesn't need its own hit test. A separate handler beside the route table would be the other choice, but it would work against the way the table already routes everything.

The city window has a paged general list, so Form1 needs ListBu, the generals on each row, and ListPageFlg, the multi-page flag. Both are kNotSaved. The input test should check that window 1000 with button 0 now finds a row but button 4 doesn't, and it should add the new list rows 9041, 9043 and 13042. I still need to check what happens when a click lands on no city.